When a size split fails, for example because a part's name is taken by a directory, the user is told only that the split failed and why. The message should also say that nothing in the folder was changed, so users know their files are as they were.

Today the job's failure message for a refused write reads "The split has failed. <path> could not be written: Is a directory" and stops there. The test SizeSplitsChangeNothingUntilTheySucceed already checks that the folder's print equals the blocked state after the failure. So the program does keep the folder untouched, but it never tells the user that. The wording has to come from the split's failure path, which still needs a look, since that code is in another file. The sentence should be added only where the rollback really left the folder as it was, not where a step could not be undone.

In the test, I change the one expected message to end with ". Nothing in the folder was changed." after the system's reason. The existing check that the folder print is unchanged stays, and it ties the wording to the fact. Any other tests that expect the old failure text probably need the same update.